The rules for what counts as a blank around a number, and how a value is rounded half-to-even, are written separately in several places. The number and boolean conversions here keep their own blank test and rounding helper. The script conversion to long has its own blank test and rounds with the current floating-point rounding mode. The field reader has yet another blank test. These copies can quietly drift apart, and one of them depends on global state. I want each rule defined once and shared, with every existing conversion behaving exactly as it does now.

Right now this file has a private IsBlank that accepts space, tab, CR and LF. ScanNumber uses it to skip leading blanks, ReadDecimal uses it to skip trailing blanks, and TextToBoolean uses it to trim both ends. It also has its own RoundHalfEven, built on floor and fmod so that it does not depend on the rounding mode, and RoundTo uses it before the range check that raises error 6. Nothing is wrong with these here, but the same ideas are written out again elsewhere with small differences. The korvel parser's blank test also accepts U+3000. The field reader accepts only space and tab. The korvel long conversion rounds with nearbyint, which silently assumes nobody has changed the rounding mode. That assumption is exactly what this file's comment warns about.

I'll move the rules into one shared platform header. The blank tests become named variants rather than a single function with options, because the differences are real and intentional: number text, number text that also allows the ideographic space, and field separators. Collapsing them into one set would change what some parser accepts. RoundHalfEven moves over as it is, so korvel gets the mode-independent version and its banker's rounding no longer relies on global floating-point state. I'm keeping IsDigit local, since its copies are identical and it has no variants.

For this file, the key point is that the shared number-blank test has to accept exactly space, tab, CR and LF. If it also accepted U+3000, ReadDecimal and TextToBoolean would start taking inputs they reject today. The rounding edge cases to preserve are exact halves, both positive and negative (with floor, -2.5 has to give -2), values already integral, and NaN. NaN must still fall through to error 6 through the failed comparisons. The other files need the same swap: korvel uses the wide-space variant and the shared rounding, and the field reader uses the field variant. Any other local copies elsewhere in the project probably deserve a look as well.

Tests should pin down ReadDecimal and TextToBoolean with surrounding tabs and newlines (accepted) and with U+3000 (rejected). They should also check RoundTo on 0.5, 1.5, 2.5, -2.5 and on out-of-range values. On the korvel side, a test should cover 2.5 converting to 2 and U+3000 still being trimmed, and ideally the rounding result should be checked with the rounding mode deliberately set to upward.